The zone-replace tests cannot show what happens when the disk fills or runs out of inodes while a new zone file is being written. We need a reliable way to produce a genuinely full file system in tests, confined to the test process and never touching the host.

The test helpers header already offers ways to isolate a process, such as entering a private network namespace with `enter_private_network`, and the zone tests already fork children to lower limits or drop privileges. Nothing creates a disk that fills, though, and a file size limit is not the same failure as ENOSPC. A small tmpfs with size and nr_inodes options fills quickly and deterministically. I will declare a mount helper and an unmount helper next to the network one. The mount enters a new mount namespace and makes the root mount private first, because a shared root would carry the tmpfs out to the host. It needs Linux and root, and otherwise returns false with a reason so that tests can skip.

The unmount helper uses a lazy detach so that the TempDir beneath can be removed afterwards. Because unshare changes the calling process, tests should mount inside the forked child. That means `logged_in_child` has to report the body's result as well as the logged text. Tests should show both a full disk and exhausted inodes leaving the zone file intact.